The risk analysis code keeps its own Top/Bottom enum, RiskSide, separate from the side a bet category belongs to. So categoriesOf has to map between the two by hand, comparing info.updown with Top. The risk analysis window, the analysis functions and their tests should all take the one shared side type, so that the two notions of side cannot drift apart.

Today RiskAnalysis.h declares enum class RiskSide { Top, Bottom }. riskView, riskSideOf, categoriesOf, analyseRisk and the RiskAnalysis struct all use it. categoriesOf picks a side's categories by testing whether info.updown equals (side == RiskSide::Top), and that boolean mapping is exactly what can go wrong. The category info now carries a Side, with the fields side, type and digits, so I drop RiskSide and use Side everywhere. categoriesOf can then compare info.side == side directly. The other fields follow the new names: RelatedGroup::line goes through storedType(type), and isRelated checks against digits. That is probably why the analysis source starts including data/BetCodes.h.

In the window, placeList, analyse and openLayOff keep the same logic. Only the spelling changes to Side::Top and Side::Bottom, and std::optional<Side> still comes from riskSideOf(programState().currentView). The header slots and declarations change the same way. The tests switch their data columns and QFETCH to Side. Side probably needs to be a registered metatype for QTest's data columns, which still needs a look. The top and bottom expectations should still pin down which categories each side lists.